When an application's OnIdle handler sets done to false to ask for continuous frames, the message loop should deliver those idle calls in step with the display's refresh rate and let the thread sleep in between. It should not run the handler as fast as it can while burning a full core. Animations and games built on the idle handler need a steady, refresh-paced frame rate without pinning the CPU. Posted messages and closing the form must still be handled promptly.

Today an OnIdle handler that keeps setting done to false probably makes Application::Run go back into the idle handler as soon as the message queue is empty. Frames then come only milliseconds apart and the thread never blocks. That is the busy loop I want gone. I will pace the loop to the display instead. Once idle work is wanted again, the wait should end at the next refresh or when a message arrives, whichever comes first. A fixed Sleep(1) or a plain timer also suggests itself, but its frame rate would be unrelated to the monitor and timer granularity would make it jittery. Waiting for the refresh gives one frame per refresh and leaves the thread blocked in between. The wait must still wake at once for queued messages, so the existing test where work posted from another thread wakes the loop has to keep passing.

The test needs the refresh rate, which it reads with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS. dmDisplayFrequency can be 0 or 1, meaning the hardware default, so in that case I fall back to 60 Hz. The handler counts frames, stamps times with steady_clock, and posts WM_CLOSE on the 31st frame so that Run returns.

The test pins down two things. First, the first and last frames must be at least (kFrames - 3) / refreshHz apart. The first two frames may arrive together, and the extra frame of slack absorbs timing noise. A loop drawing flat out would fall far short of that span. Second, the thread's processor time, read with GetThreadTimes as kernel plus user, must stay under half the elapsed time. That shows the thread actually sleeps rather than spinning while waiting for the refresh. I also assert that exactly kFrames frames ran, so the close really ended the loop.